The two daemon test suites, the end-to-end tests and the kill-switch tests, each carry their own identical copy of the DNS query builder and of the helper that runs code inside the client namespace. Tests that need them should share one definition so the copies cannot drift apart.

Today `NetdEndToEnd` and `NetdKillSwitch` both derive from `DaemonFixture`, and each defines its own `inClient` template. That template starts a thread, enters the client namespace with `NamespacePair::enter` under `ASSERT_TRUE`, runs the function and joins. Each suite also has its own file-local `dnsQuery`, which builds a query with id 0x1234, recursion desired and an A question. The copies are byte-for-byte the same, so they belong in the fixture's header and source.

`inClient` is a template, so it has to stay in the header. It needs `<thread>` there, and it must qualify `burrowd::test::NamespacePair` because the header has no using-declaration. `dnsQuery` can be declared in the header and defined in the fixture source, which then needs `<algorithm>` for `std::min`. Both copies in the suites then have to go, or the names will clash or shadow the shared ones. No new test is needed: the existing DNS and namespace tests should keep passing unchanged.